When a stage program such as quillane.exe or morrowen.exe is missing, find_stage still returns a command naming a copy in the current directory, as if one existed. A stage that is not found should carry no command at all, so nothing can try to run a program that isn't there.

Today find_stage walks its candidate paths, and on the first one where platform::file_present succeeds it sets found and builds the command with substrate::program_at. When no candidate exists, it still sets command to substrate::program(name, Where::current_directory). So a missing stage looks runnable to any caller that forgets to check found. I will drop that fallback so that command stays empty when found is false, and note this on the Stage struct. I will also remove the header sentence saying the command names the current directory's copy. The early return in the loop goes with the restructuring. Candidates are now checked without stopping at the first hit, so I still need to confirm the candidate order gives the documented priority: the current directory's copy first, then the installed one.

Callers in cmd_install and alpine_install copy found into has1 and has2. I will read stage1.found and stage2.found directly, so the flag stays the single source of truth. Every run path is already guarded by found, so behaviour there should not change. A test should pin down two things. First, a stage missing from every location reports found as false with an empty command. Second, when the stage exists in more than one location, the current directory's copy is the one chosen.